The command-line tests do not build on Windows, and some would not pass there even once they do. One test writes a map page whose file name holds a tab character, which Windows does not allow. Another makes a FIFO as the configuration file, and the test file pulls in a POSIX-only header for that. I want this test file to compile and pass on Windows as well as on POSIX systems. Both platforms should still check what each can show, above all that odd characters in a page's location name are escaped in the list and check output.

The test file includes sys/stat.h without any guard. On POSIX that gives ::mkfifo, which one test uses to turn editor.INI into a FIFO before it writes a cut-off icon page. The map-listing test writes five pages into a VYNMAP folder. The last, "icons_e\t.xml", has a tab in its file name and a location of "Bay\r\nNorth\tSide". The test expects both listMaps and checkPages to print those with escapes: the location comes out as "Bay\\r\\nNorth\\tSide" and the file name as "icons_e\\t.xml". On Windows the header is missing, so the file does not compile. Even past that, a tab is not a legal character in a Windows file name, so writing that page fails and the report comes out different.

I do not want to skip the whole listing test on Windows. Most of its value lies in the location escaping, the BOM handling, the blank location, the case-insensitive ".XML" and the sort order, and all of those work there. So only the file name changes by platform. On Windows the page is plain "icons_e.xml" and its shown name is the same text. On POSIX it stays "icons_e\t.xml" and is shown as "icons_e\\t.xml". Two values are needed: the real name for writing and for checkPages, and the shown form for the expected output. The escaped location stays the same on both platforms, so Windows still covers CR, LF and tab escaping through the location.

The sort order should not shift, because the lines are ordered by location and "Bay…" still comes first. I build the expected report by joining the shown name into the old literal. The checkPages expectation likewise begins with the shown name and keeps the rest unchanged.

For the FIFO test I only guard the mkfifo call and the include. On Windows no editor.INI gets made at all, so the configuration is missing. I expect that to read the same as an unreadable FIFO, since both should fall back to no configuration, and I will note this in a comment. I still need to check that the rest of that test's expectations hold when the file is absent rather than special. Skipping the whole test would lose the cut-off page check, which does not depend on FIFOs.

What the tests must pin down stays the same. Each checked page gives exactly one output line whatever its names hold, the location is escaped the same way on every platform, and the file name is escaped wherever the file system lets it contain control characters. Other test files that use mkfifo, device links or file-size limits probably need the same kind of guard so the whole suite builds on Windows.